Futures always run one at a time in each world copy, even when the world would let several run side by side. Where the world permits, they should run in lanes, with results identical to running them singly. There should be a way to switch this off, and the caller should be able to see how many futures ran in lanes.

Right now TTrack::RunFutures hands the futures out to world copies, and each copy runs its block one future after another. On the track itself I need to do two things. First, TakeWorld has to pass the real track's lane setting on to the copy's own world. It already passes FSettings and FDeltaT, so I add FLanes next to them. Each copy decides in Sync whether to use lanes by reading Real.Lanes() and asking TLaneFutures::Accepts of its own world. Carrying the setting over keeps the copy's world consistent with the real one.

Second, after the step, RunFutures should add up RanInLanes() over FCopies into FLastLaneFutureCount, next to FLastFutureCount. The count has to be reset to zero before summing, because it is reported per step. One edge case: when a future fails, futures that were stored in lanes before the failure still count. Tests should check that results match with lanes on and off. They should also check that LastLaneFutureCount is zero when lanes are switched off, and that it never exceeds LastFutureCount.